The editor handles Return and Enter itself even when it is set not to want returns, so a dialog's default button never gets them. Ctrl+Enter types whatever text the platform attaches to it, not a line feed. A key taken by a command can spoil the character of the next key. An edit that throws during a key event can leave the undo history half-recorded. All four should be fixed.

In `event`, the KeyPress branch lets only Tab and Backtab through when `WantTab` is off. Every Return/Enter goes to `KeyDown` and then `KeyPress`, whatever `WantReturns` says. I am adding a matching early break: when `WantReturns` is false and Ctrl is not held, Enter leaves the control so the focus chain and the dialog see it. Ctrl+Enter still comes in, and there I replace the `KeyEventChars` text with a single '\n' when the shift state has `ssCtrl`. Platforms differ in what text they attach to Ctrl+Return, so I don't trust it. When `KeyDown` zeroes the code, the branch returns true without clearing `FKeyHandled`. That flag is probably there to suppress the following character. In this path the character comes in the same event and is never delivered, so the flag stays set and would probably hit the next key. I reset it before returning.

`handleEventError` is where exceptions from our handlers are caught before Qt's dispatch can see them. I have it tell the undo object the edit failed (`FUndo->EditFailed`) before rethrowing to report. That way a group opened by the failed edit does not stay open, and this file needs the undo include.

Tests should check four things. With `WantReturns` off, Enter is not consumed. Ctrl+Enter inserts a line feed. A character typed after a command key still appears. An exception during a key event leaves undo usable.